Everything Linux-specific sits in one flat platform/linux folder: X11 capture, the realtime recording streams, and the timelapse movie writer's frame converter, encoder and muxer. Generic names such as H264Encoder and Mp4Muxer don't say which pipeline a class serves, which gets confusing as the realtime and timelapse paths diverge. I want the code grouped by concern (X11, shared media, realtime, timelapse), with the timelapse classes named after the pipeline they belong to. The timelapse benchmark must keep building and measure exactly what it measures today.

This benchmark measures the timelapse writer one stage at a time. BM_Capture grabs desktop frames. BM_Convert runs them through FrameConverter::open and convert. BM_Encode feeds converted pictures to H264Encoder::open. BM_Write muxes pre-encoded packets into a LockedMovieFile through Mp4Muxer::open. BM_FfmpegCli builds an ffmpeg command line for comparison and borrows H264Encoder::presetFor, so the CLI run uses the same x264 preset as our encoder. All of these headers come from the flat platform/linux folder today.

The problem is naming and layout, not behaviour. "H264Encoder" and "Mp4Muxer" read as if they were the only encoder and muxer on Linux. But the realtime path in FfmpegRecordingStreams also encodes and muxes, and its callers now pass a capture factory such as X11VideoCapture::open. Once X11 code, image helpers like CursorOverlay and ScreenshotPicture, and the two media pipelines each get their own folder, the timelapse classes should say they are timelapse classes. So they become TimelapseFrameConverter, TimelapseVideoEncoder and TimelapseMuxer under media/timelapse. LockedMovieFile is used by more than one pipeline, so it moves to media. X11ScreenCapture moves to x11.

I considered keeping the old headers as forwarding shims, or adding type aliases for the old names, so callers like this benchmark wouldn't need touching. I'd rather not. Aliases would keep the ambiguous names alive, and the callers are few and inside the project. Renaming them outright is cheap, and the compiler finds every missed spot. Namespaces stay as they are (vx::platform::linux_), so only the class names and include paths change. The using-declarations can be re-sorted alphabetically under the new names.

For this file the edits are mechanical, but a few things need care. The benchmark registration names (BM_Convert, BM_Encode, BM_Write, BM_FfmpegCli) stay the same, so results stay comparable with earlier runs. The CLI benchmark must still call presetFor on the encoder class it compares against; if the preset drifted, the comparison would mean nothing. The longer class names push a few lines past the column limit: the signature of convertedFrames and the string concatenation in BM_FfmpegCli. Those get reflowed without changing the concatenated text or the order of arguments. convertedFrames still opens one converter per distinct frame, so no converter is reused, and it still hands back the owners so the AVFrame pointers stay valid.

Beyond this file, every include of the moved headers has to follow: the realtime tests and benchmarks, which also switch to constructing FfmpegRecordingStreams with X11VideoCapture::open, the build lists for the new subfolders, and any other users of LockedMovieFile or X11ScreenCapture. I still need to check whether FfmpegMovieWriters itself refers to the timelapse classes by their old names. It probably does, and it moves into media/timelapse alongside them.

As for verification, the main check is that the whole tree builds with no stale include path or old class name left. Then the benchmark binary should run all its cases and produce the same kinds of numbers as before: converted frames, encoded bytes, a written MP4 in the bench folder, and a CLI run with a matching preset. The existing realtime stream tests should pass unchanged apart from the constructor argument. That confirms the reorganisation moved code without altering it.